The motion detector benchmarks say nothing about the light-change filter. We can see what a plain hot frame costs, but not what turning the filter on adds, either on an ordinary frame or on a frame where the lighting really changed and the filter has to fit it. I want both cases measured at 640×480. The summary report should print each one in microseconds and as a ratio to the plain hot frame. It should also be clear from the run that the dimmed case really trips the filter. That way the filter's overhead is visible and any regression gets caught.

Today `DetectMotion` times a hot frame pair at 640×480 and 1920×1080. The reporter looks up the hot, cold and cold-read entries for 640/480 and prints their comparison. It returns early if any of those three is missing. Nothing enables the filter, so `TLightChangeFilter::IsLightChange` never runs under measurement. That function builds per-cell absolute changes and takes their median. It returns early when the median is below `kMinChange` and the filter isn't holding. Otherwise it runs a two-round fit with a robust spread. In its current form it allocates `change` on every call, and `terms`, `use` and `kept` on every call that gets past the early return, and `Median` takes its vector by value, which is another copy. Those allocations are part of what a benchmark would expose, so I am also moving that work space into members (`FChange`, `FSorted`, `FTerms`, `FUse`). `Median` will take a reference and say that it reorders its input.

I want to measure through the detector's public `DetectMotion` with `SetLightChangeFilter(true)` rather than calling the filter alone. The real cost includes reading the cell means and whatever else the detector does around the filter, and the ratio to `DetectMotion` only means something if both go through the same path. A third benchmark argument selects the case. With 0, the frames from `MakeFrames` are used as they are. With 1, the second frame is rewritten from the first as a dimmed grey level, `min(255, v*3/5 + 20)`, taken from the low byte of each pixel. That is a global scale plus offset, which the fit should absorb as light rather than flag as motion. The clamp only matters at the top and probably never binds at 0.6.

Two details of the loop matter. The filter remembers the previous frame's means. If I fed the same target every iteration, the second and later calls would see no change, and I would be timing the cheap early return even in the dimmed case. So the pair alternates direction on each iteration. The frame time also advances by 100,000,000 per iteration. That is far enough that each frame is judged on its own and not carried by the hold after the previous one. Probably that is what `FHoldUntil` governs, but I'll check its units.

The reporter needs a second line. It should print only when the hot entry and both light-change entries exist, and sit before the existing early return so it doesn't depend on the cold runs being present. Registration covers only 640×480 with arguments 0 and 1, so the names the reporter looks up are `DetectMotionLightChange/640/480/0` and `/1`.

The run has to pin down that the cases are what they claim to be. I'll expose `detector.LightChanged()` as a `light_changed` counter. It should read 1 for the dimmed case and 0 for the plain one. If the dimmed case ever reports 0, the timing is measuring the wrong path, and the fit or the frame construction needs another look.